When one video in a group ends and the next one follows, the player stops, closes the file and loads the next one. This leaves a visible pause between clips. Even a group that returns to its idle video pauses like this. I want playback to continue into the following file without stopping whenever the end-of-video rule picks a next file. The play marker and the current index still have to follow, just as they do after a reload. If the queued file cannot be played, playback falls back to the ordinary reload. The test suite has to prove both paths give the same sequence and marker.

Today, when the player reports EndOfStream, the test helper collapses all pending events into a single flag and calls the sequencer's OnVideoEnded. The sequencer then applies StepAtEnd: do nothing, seek the same file, or PlayGroupVideo the next position, which reloads. The sequencer already has OnContinuedTo(position), but nothing tells the player what to continue into. It also trusts a position that may be stale once the groups have been edited. So every move from one video to the next goes through a full reload, and that reload is where the gap comes from.

My plan is to have the sequencer tell the playback, after every start, which file comes next. GroupPlayback gets a virtual QueueContinuation(path) whose default is a no-op. An empty path means stop at the end, and the same path means play the file again. The player keeps that path and switches its uri in playbin's "about-to-finish" callback, so the next file is opened while the current one's last data are still draining. It then reports a Continued event. Since the player now knows its current path, OnContinued takes that path rather than a position. The sequencer first checks its queuedPosition_. If the file there no longer matches, it looks the path up again, and if the path is gone it just refreshes the continuation. OnContinuationFailed falls back to the reload rule. I prefer this to extending OnContinuedTo because only the player knows which file it actually went into. A default no-op also keeps players without this feature on the old end-then-reload path.

There are some edge cases. In RepeatOne, a group of one, and the idle video repeating, the queued path is the same file, so it replays without a reload. For PlayOnce, StepAtEnd gives kNothing, so the queue is emptied and the player ends normally. Continuing into a file of a different size means the grabber has to pick up the new frame dimensions from the frames themselves. LoadFile and Close have to clear any queued continuation so that a stale path never fires after a manual load.

In this test file, the PlayerPlayback double needs a `gapless` switch. When it is on, QueueContinuation forwards to the player's SetContinuation, and when it is off it is ignored, so the same fixture covers both designs. The event pump can no longer fold events into one flag. EndOfStream goes to OnVideoEnded, Continued goes to OnContinued with the player's CurrentPath(), and anything else is treated as a failed continuation. The helper now returns true when any event arrived.

The clips have to get longer. At 0.4 s, a clip may well end before the continuation is queued or "about-to-finish" has time to act, which would make the gapless runs flaky. One second gives more room, and the clips stay small and quick to make. A minimal change is to raise `duration` from 0.4 to 1.

The end-of-video table then runs every case twice, combining each EndCase with Bool() and naming the runs with a "Gapless" or "Reloading" suffix. The asserts that stay the same should hold for both: a frame arrives after the end, the expected colour shows, the final index is right, and the marker is on that index. The only thing that depends on the mode is the reload expectation, which becomes `c.reloads[step] && !playback.gapless`, since the gapless mode should never load a file again.